The d-orbital multipole code gives no way to get, per element, the multipole terms the model actually uses. A caller has to choose by hand between an element's own d parameters and terms built from its derived s/p parameters. There is also no entry point for the local electron–core attraction of a pair that includes d distributions. Wanted: one consistent way to get both, honouring PM7 feathering, so the d-pair electron–nuclear attraction can be assembled like the existing s/p parts.

Today the header has two overloads of d_multipole_terms, one from DElementParameters and one from DerivedMultipoleParams. Nothing decides which one applies to an element under a given ParameterModel. For pairs with d orbitals, compute_reppd2 produces the two-electron block, but the matching core-attraction block has no local entry point. I am adding a third overload that takes the model and an atomic number z. It returns the element's d data when the model has it and falls back to the params otherwise, so every caller makes that choice the same way. I am also declaring compute_local_core_attractions. It fills one 45-entry array (d_orbital_pairs) per side: core_a is A's distributions attracted by B's core, and core_b is B's by A's. Its arguments mirror compute_reppd2 (terms, orbital counts, r_angstrom, feathering) plus the two core charges.

The contract has edge cases to pin down. r must be greater than zero. Feathering and the shell correction apply only when `feathering` is set, which is PM7. Entries for pairs an atom lacks, such as d pairs on an sp atom, must be zero rather than left stale. A test should check three things. For sp-only atoms, the s/p entries match what compute_electron_nuclear_attraction already gives. The missing-pair entries are zero. The model-based overload picks the d data exactly when the element carries it. The implementation file still needs both definitions, and callers probably reuse derive_atom_multipoles and compute_model_multipoles.